When an install run fails, the application only learns that it did not succeed, not why or when it ended. A report of each run is wanted that says whether it failed and for what reason, including a rollback that could not be completed. It needs that outcome as soon as the failed run is over, before any retry begins.

Right now InstallRun exposes only hasStarted(), succeeded() and getLog(). On a root failure in run() it shows the failure, finishes the journal and asks to quit. rollBack() sets the log text and emits installFinished(). Neither path keeps the Failure's kind, so the engine cannot tell a root failure from a package failure, or from an unwind that itself failed. I will record the kind in a member that defaults to Failure::None and expose it through a failureKind() accessor. An unfinished rollback is recorded as Failure::Rollback, not as the original kind. I will also add a runFailed() signal, emitted right after the kind is stored and before quitRequested() or installFinished().

Because the header now uses Failure::Kind by value, it needs the full failure.h include; a forward declaration is no longer enough. I also want a separate signal rather than reading the kind on installFinished(). installFinished() does not fire on the root-failure path, and a Retry must see the report sent before the next run starts. The engine will probably connect runFailed() to its reportRun() and guard it with its reported flag, so the report goes out only once. Tests should pin down four things: the kind after a root failure, the kind after a package failure, Rollback when the unwind fails, and None after a clean run.